The generated keyword reference describes an estimate's `lower_bound` only as the lowest value the search may give, on the transformed scale. It does not warn that every value between the bounds must be valid for the target and scorable by the prior. Users can set bounds that let the search reach invalid values, so the documentation should say this.

The keyword reference test checks the rendered row for `lower_bound` in the estimate section. The row currently reads "The lowest value the search may give the estimate, on the scale of its transformation when it has one (one value per target)". That wording says nothing about what the interval itself must satisfy. Users can therefore pick bounds that reach values the target rejects or where the prior cannot be evaluated, and the reference gives no warning. The fix belongs in the keyword's description text, which probably sits where the estimate keywords are declared. I will add a clause after the transformation note, keeping "(one value per target)" at the end.

The test has to pin the exact rendered row, including the new clause and the trailing pipe and newline, so the description and the expectation must match exactly. `upper_bound` probably deserves the same sentence. I still need to check its row and whether any other test asserts it. The other expectations in this test, including those for `age_size.data` and `likelihood.normal`, are unaffected.